The DOCX and PPTX writers each carry their own identical copy of the logic that opens an XML part in the zip package and reports a failure to add a part. I want a single shared implementation, so the two writers cannot drift apart in behaviour or error messages.

Right now QVDocxWriter::openPart and QVPPTXWriter::openPart do the same four things. Each asks archive_->entryOutput for the part, checks the result through added, wraps it with XMLFileWriter::initWithOutput, and writes the start of the document with UTF-8, version "1.0" and standalone "yes". Their added methods match too. On failure they read archive_->writeErrno and throw a std::runtime_error saying "Could not add <part> to the package", with strerror appended only when errno is nonzero. Any fix made to one copy has to be made to the other by hand.

I'll move both pieces into a shared writer header, QVPackagePart.h, as openPackagePart and requirePackagePartAdded, each taking the archive by reference. I'm keeping openPart and added as thin member forwarders rather than removing them, because other code in these writers probably calls added directly; that is worth checking. The shared version must keep the message text, the errno-zero case and the XML declaration exactly as they are. A test should pin down the exception text both with and without errno, and the declaration at the start of an opened part.